Pressing View on the launcher does nothing. It should open the viewer on the game named in the game box, with any season and career files named for either team loaded first. Names starting with lower-case "http" are fetched, and other names are local files. A game name starting with "@" names a lookup file, whose first line gives the game, unless that file is itself the game XML. The launcher should hide while the viewer runs and come back afterwards, even if showing the game fails. Viewing a game is the program's purpose.

Today `TformMain::btnViewClick(QObject* Sender)` has an empty body. Everything around it is already in place: the parameterless overload calls it, the launcher keeps `gameXml`, `seasonXml[2]` and `careerXml[2]` in step with the boxes and the settings, and Browse fills the boxes. The button simply never reaches the viewer or the season and career loaders. To give it something to drive, start-up has to create `formLoadGame`, `formViewer`, `formLoadSeason` and `formLoadCareer` next to the existing windows, destroy them in reverse order, and the test fixture has to do the same.

The click loads the side files first. It loads the season for each team, then the career for each team. A name that begins with "http" goes through `formViewer->FetchUrl` into the work file "seas.xml" or "car.xml". It is loaded only if `fetchOk` is set afterwards, which probably means the fetch records its outcome there. Any other name is passed to the loader as a local, encoded file name. I compare the scheme case-sensitively on purpose, so "HTTP…" counts as a local name. A season that fails to load shows "Unable to locate season file " plus the name. Careers get no such message, and I should check whether the career loader reports its own failures. A fetch keeps the event loop running, so the user can edit the boxes while it waits. For that reason I copy the four names at entry and do not read the fields live.

The game name comes from `edXmlFile` only when there is a Sender. Without one, `gameXml` is used as it stands, which is probably how a name given on the command line arrives. An empty name ends the click after the side files are loaded. A leading "@" marks a lookup file. If that path is empty, missing or a directory, the user sees "Cannot find lookup file " plus the path and nothing more happens. Otherwise I read the file as bytes and cut it at the first zero byte. The first line ends at CR or LF, so CR LF works as well. If no text is left, I throw "List index out of bounds (0)", because a file with no line names no game. If the first line starts with '<', the lookup file is itself the game XML and its path is used. Otherwise the line is the game name.

I could read the file line by line with getline. I read it whole instead, because I need bare CR endings and the zero-byte cut, and getline handles neither. A file that cannot be opened throws "Cannot open file …" and is not silently skipped.

Around the viewer I hide the launcher, call `formViewer->ShowGame`, and show the launcher again. A catch-all shows it before rethrowing, so a failing game never leaves the program with no visible window. The viewer runs modally, and that breaks the help window: opened from the viewer, it would take no input. So `TformHelp` has to attach itself to the active modal window for that run and detach when the dialog finishes. It should keep its position and visibility through that, and stay open when the viewer closes.

Tests should pin down the following:
- "http" matches only in lower case.
- A failed season load shows its message.
- Lookup files with CR, LF or CR LF endings each give the right first line.
- A zero byte truncates the text, and an empty lookup file throws.
- A first line starting with '<' selects the lookup file itself.
- A missing lookup file gives its message and never reaches the viewer.
- Box edits made during a fetch do not change which names are loaded.
- The launcher is visible again after `ShowGame` returns or throws.

The fixture must also check that no connect warnings appear while the launcher's layout is built.